Dragging pictures onto the Idea Gallery window does nothing today. Importing only works through the tray menu's file picker. Dropping images, or other importable content, onto the open gallery should add them as cut-outs. This should go through the same import path, and report the same progress, as file imports, so both behave consistently.

Right now the gallery window controller takes the gallery store, the canvas store, platform services and the theme, and it never imports anything. Imports live in AppDelegate. There, importFiles hands paths to ImageImporter::convertInBackground, and finishImport adds each result to the front of the gallery store. The view can emit picturesDropped with an ImportRequest, but nothing on the controller side can service it. Rather than have the controller build its own importer or reach back into AppDelegate, I'll make one shared GalleryImporter, owned by AppDelegate. I'll pass it by reference into IdeaGalleryWindowController, and into MoodBoardWindowController too. That way the tray tooltip's progress counts every import, whichever window started it.

The controller keeps a GalleryImporter& member. In createWindow it forwards the view's picturesDropped to importPictures. Every place that constructs the controller has to change to match, including AppDelegate::toggleIdeaGallery and the window bench. A test should check that a drop reaches the importer and adds cut-outs to the gallery store.